The recorder does not yet have tests that pin down what it does when something goes wrong mid-recording. Three cases need covering: the input device disappears, a write fails (as on a full disk), or the encoder returns an error. In each case it should stop writing at that point, keep what was already captured, encode nothing that arrives afterwards, and make StopRecording report the failure with RecorderError. A start that fails must not leave an empty output file behind. Every output type should hold exactly what was recorded when a partial last second ends the recording.

The recorder tests cover the normal paths today. Gathered buffers are encoded every third one and the rest at the stop. A partial last second reaches a WAVBuffer handler. A handler that throws still gets its buffer back. An input that cannot open fails the start and closes the encoder. Nothing checks the failure paths during a recording, and nothing checks that an input which fails to open leaves no output file. I extend that last test with a check that "none.Mp3" does not exist, and I rename it so the name says so.

The rule I want the tests to hold is simple. Once any failure happens (the device is lost, a write comes up short, or lame reports an error), the recorder stops touching the output and remembers the failure. StopRecording still tears everything down and leaves the recorder inactive, then throws RecorderError. The following StartRecording must begin clean, so the lost-device test starts again and expects a stop with no throw. For the device, I use the fake's lose() hook and check that the device log ends in "close" while the recorder is still Active. A partial buffer handed back after the loss, with recorded set to 100, must not add to the encoded sample count. What was filled before the loss (one second plus 4608 bytes) must be encoded and flushed. The file size then comes to eight 10-byte frames plus the 576-byte tail.

A full disk is the hardest case to fake. The recorder writes real files, so I don't want a fake filesystem. Instead I run the recording in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored, so that writes past the limit fail with EFBIG. Using fork keeps the limit and the ignored signal out of the test runner. gtest expectations inside the child would not reach the parent, so the child returns a single text answer through a pipe: the number of encoder calls and whether the stop failed. A child that exits badly returns a distinct answer, so the comparison fails visibly. In the parent I then check that the file size equals the limit exactly, since the short write fills the file up to it.

The cases are chosen around the scripted encoder, which gives 70 bytes a second in 7 calls and then 576 at the end. With a 100-byte limit, the fourth call of the second second is the one whose write fails, so the count must stop at 7 + 4. With 4·70 + 30, every per-second write fits and only the final 576 fails, giving 4·7 calls. For WAV, the limit is the header, one second and 100 bytes, with no encoder calls at all. The encoder-failure test sets failOnCall to 3. It expects exactly three calls, one deinit, and a file of the two good 10-byte frames.

The partial-second test loops over all five output types and over 5 and 4 whole seconds before a 5000-byte tail, so the tail either closes an encoding round or leaves it open. How I measure what was taken depends on the type. For WAVBuffer I sum delivered counts. For the WAV file I take the file size less the 44-byte header. For the MP3 outputs I take twice the encoded samples. The total must equal whole·32000 + 5000 in every case, which catches both dropped and duplicated tails.

The recorder code itself probably needs a stored first error, guards in the write and encode paths, and a check in StopRecording. It also needs to create the output file only after the input opens. I still need to look at how the device-loss notification reaches the recorder, and whether the fakes already provide lose(), failOnCall and deinitCalls or need them added.